Today the change-graphic command ignores the whole command when its sheet kind falls outside the five known kinds, so the number and shift stay as they were. Such a command should still take effect: keep the kind, number and shift. A character whose kind names no sheet should draw nothing.

ExecChangeGraphic reads the sheet parameter first and returns early when it lies below GRAPHIC_BLOCK or above GRAPHIC_OWN_BMP. Because of that, a command with kind 5 leaves m_nGraphicKind, m_nGraphic and m_nGraphicSub untouched. I want to drop that early return and store all three values as given. The kind goes into the byte by a plain static_cast. The number and shift keep their ClampTo<int16_t>. I could instead clamp the kind into range. But that would turn an unknown kind into a real sheet, and the wanted behaviour is that such a character simply draws nothing. The palette_scope include also seems to go unused here once the guard is gone, so I'll drop it, but I'll confirm that first.

The test in this file needs a new expectation. With {5, 9, 7}, I'll assert kind 5, m_Def.m_nGraphic and m_nGraphic both 9, and shift 7. The check that a number past a short is held at 32767 should stay. Drawing also needs a test. Kinds 5 and 255 should leave the target at its cleared colour, and switching back to GRAPHIC_CHARA should draw again. The draw path probably already skips unknown kinds, but I still need to confirm that.